The routines that load, save and clear a game's progress read and write program-wide variables: the save folder, the game name, the level count and the list of solved levels. That ties them to the main window's header, so they cannot be used or tested without the whole form around them. Each level's solved mark is also stored as a 16-bit true/false value, where a plain boolean is all that is needed. Progress handling should work on the game state it is handed and use plain booleans. The file format and save behaviour must stay exactly as they are.

Today LoadProgress, SaveProgress and ClearProgress take no arguments. They reach into globals that come in through "ui/frmtessa.h": nLevelCount, tabLevelDone, strSaveDir and strGameName. The solved marks are Bool16 values set to vbTrue or vbFalse, and the loader wraps its comparison in ToBool16. The progress file therefore depends on the window code even though it only needs a folder, a name, a count and a list of flags. It is also why the tests have to set bare globals that stay in place from one test to the next.

I want these routines to take a GameState by reference and read state.nLevelCount, state.tabLevelDone, state.strSaveDir and state.strGameName. ProgressText will take the state as well. CreateSaveDirs will get the state too, because SaveProgress calls it to rebuild a folder that was removed during play. The include then moves from the form header to "flow/flow.h". I could keep the globals and only cut the include. That would still leave hidden shared state, and the tests would still depend on what earlier tests left behind. Passing the state in keeps the dependency visible and lets the flow code own it. The flags become plain bool, and the loader assigns line == "#TRUE#" directly.

The behaviour must stay the same in every detail. The read limit stays at the level count times kBytesPerLevel plus kSlack. A file that cannot be read clears the progress and returns true, so a new game never blocks. Reading goes line by line and tolerates a trailing carriage return. A line that is neither word only loses its own level. Levels past the end of a short file keep what the caller set. The return value says whether any level is still unsolved. Saving writes through plat::ReplaceFile, and on failure it reports to std::cerr and returns false. Entries past nLevelCount, such as the spare fourth slot in the tests, are never written.

Other code has to follow. Every caller passes the state now. In the level-loop and victory tests that is S(), which I take to be the fixture's way to reach the shared GameState. Board fields such as tabBoard, nHeldPiece and bBoardFull move behind B(). StartLevel takes the form, and SetUpLevel becomes a method on the form. CreateGameFile uses CreateSaveDirs too, so it probably needs the state as well, and I still need to check each of its callers. Any other code that reads tabLevelDone as Bool16 or compares it with vbTrue needs a look.

In this test file the fixture sets S().strSaveDir, S().strGameName, S().nLevelCount and S().tabLevelDone instead of bare globals. The constants T and F become bool, and the expected vectors become std::vector<bool>. One check ORs three flags and compares the result with false. With vector<bool> elements that still promotes to an int and compares correctly, so the meaning is unchanged.

The tests should pin down the following:
- A save writes exactly one CRLF line per level, ignores the spare entry, and leaves an unrelated "ma partie.pnt.tmp" in the folder untouched.
- Reading keeps every line it can read and reports whether a level is left.
- An unreadable or missing file clears the first three levels and returns true.
- A save limited to 10 bytes fails and leaves the old file whole, with no scratch file behind.
- A deleted folder is created again on the next save.
- A plain file sitting where the folder should be makes the save return false.